Splitting a node's support is a hot path, and the way it counts and scatters row indices into the left and right children holds the running counters in a closure that the caller captures by reference. That likely keeps the compiler from holding them in registers across the loop over rows. The numeric gate, the common case, should count and partition its indices without that indirection. Results must stay exactly the same: the same left count, the same index order on each side, the same routing of NaNs, and the same out-of-bounds check.

Right now `Node::split_support` calls `GateEval::each_side` twice when there is no precomputed `lo` array. The first call passes a lambda that adds into `count_left`. The second passes `scatter`, which writes each index into both `li[num_left]` and `ri[num_right]` and then bumps whichever counter matches. Both lambdas capture the caller's locals by reference. Inside `each_side`, the numeric branch calls `f` for every row, so each update probably goes through memory rather than a register. The branchless double write is worth keeping. The counters living in the caller are the problem.

I'll give `GateEval` two member functions: one that returns how many indices go left, and one that writes the left and right indices into caller-provided arrays. Each keeps its counters as locals in its own loop. I could rewrite `each_side` to return a count, but it is a generic visitor, and its categorical and missing==2 branches don't need this treatment. So the new functions handle only the plain numeric rule themselves and hand those other two cases to `each_side`, with lambdas that capture only the function's own locals. The side test and the bounds check become small private helpers, `numeric_left` and `checked_row`, which `each_side` also uses. That way counting and partitioning apply the identical predicate. The caller relies on this: after partitioning it sets `num_left` to `count_left` and `num_right` to `m - count_left` rather than reading counters back.

There are edge cases to carry over. Both output arrays are written at their current position for every row, so each needs room for one more entry than it receives. The caller already sizes `right_idx` to `m - count_left + 1`, and `left_idx` presumably gets the same extra slot, which should be checked. A NaN fails `x <= cut` and goes left only when `missing != 1`. An index at or past `num_rows` must still reach `index_out_of_bounds`. The numeric path writes `static_cast<int>(i)`, which equals `idx[j]` once the check passes. The `lo != nullptr` path loses its `scatter` lambda and becomes an inline loop that behaves the same.

Tests should check that the new count equals the number of entries partitioned left, for numeric, categorical and missing==2 gates. They should also check that both sides keep input order, that NaN routing follows `missing`, and that an out-of-range index still fails.